The cpu benchmark reports CPU share and reply times, but it cannot show why the program burns more than the bare wiring anchor under the modem stream. It needs to report page faults per second for each process, so that memory churn from freeing and refaulting pages, which is costly on a virtual machine, can be seen and compared.

Today ProgramRun can report CPU time for the main thread and for the whole process, and runNs reads schedstat for time on a core. Nothing counts page faults. I suspect freed heap memory goes back to the system and is faulted in and zeroed again on the next table or graph load. To confirm that, and to check that a change to malloc's trim and mmap thresholds helps, the stream benchmark needs a rate of minor faults next to the CPU share. So I add minorFaults(), which reads /proc/<pid>/stat.

The command name in that file sits in parentheses and may contain spaces. Splitting the whole line would shift the fields, so I cut after the last ')' plus the following space and split the rest on spaces. There, minflt is the eighth field, index 7. If the pid is not positive, the file does not open, or there are too few fields, I return -1. The stream code takes the difference between a reading before and after and divides by the wall time. A test should check a name with spaces or parentheses and a process that has exited.